A run of steps can only use plain Gauss-Newton, which creeps or stalls on hard curves. I want a Levenberg-Marquardt run that tries trial steps before taking one, with the fit's same weighted sums. A least-absolute-values fit should stay on Gauss-Newton. The final step and its report should still come from the fitter.

Today the step code keeps its per-point sums private. The TStepSums type holds chi², the normal matrix with its right-hand side, sumW, sumWYc and sumWTot. AddWeight, AddToNormalEquations and FitFigures fill and read it in an anonymous namespace, and the only way to reach them is a full step. A Levenberg-Marquardt run has to judge trial values by chi² and the normal equations without writing a report each time. So I am moving the struct into the header as TPointSums, with the TNormalMatrix alias next to it. I am also declaring SumPoints, which does the step's pass up to its sums for the free parameters, with no point lines.

I keep one pass instead of writing a second summation. That way a trial and a real step add the points in the same order, throw the same per-row errors, and give the same chi². sumWTot is taken about the meanYc passed in. So the run has to hand its last mean back, and that is what TakeRunValues is for. Problem() has to become public. A test should check that SumPoints' chi² and matrix match an Iterate at the same values.